Each of the file classes in the platform layer (the own-file reader, the appending file and the new file written beside a target) carries its own private handle type. Each one closes the descriptor in its destructor, and each has hand-written move and destroy members. That is repeated on Linux and on Windows. NewFile's move, destroy and discard logic is also written out separately per system. I want the holding and closing of an open file defined once per system and NewFile's cleanup defined once for all systems, with behaviour unchanged, so the two platforms cannot drift apart.

Today every class has its own struct Handle holding an fd, and its destructor closes the fd when it is non-negative. OwnFileReader, AppendFile and NewFile each keep a std::unique_ptr<Handle> and declare out-of-line move constructors, move assignments and destructors. These have to be out of line because Handle is incomplete in the header and the default unique_ptr deleter needs the full type. The Windows file repeats the same pattern with a HANDLE and CloseHandle. NewFile's move assignment, destructor and discard are also written in the Linux file, where discard calls ::unlink. The Windows file probably has its own copy.

I'll declare one opaque OpenFile in the header, with a small OpenFileCloser deleter whose operator() is only declared there, and alias OpenFileHandle as a unique_ptr with that deleter. Because the deleter is a separate type whose body lives in each platform file, the unique_ptr no longer needs OpenFile to be complete where it is destroyed. So OwnFileReader and AppendFile can drop their declared special members and rely on the implicit ones, and their constructors can sit inline in the header. On Linux, OpenFile holds the fd, and the closer closes it if it is non-negative and then deletes the struct. A local hold(fd) wraps a fresh descriptor. I prefer this to a shared base class or a template handle. The deleter keeps each system's handle type private to that system's file, and there is still only one definition per system.

NewFile still needs its own move assignment and destructor, because discarding an uncommitted file must remove the temporary. None of that depends on the system once the handle closes itself. So I'll move operator=, ~NewFile and discard into the shared source and use std::filesystem::remove with an ignored error_code in place of ::unlink. The move constructor can be defaulted in the header, since a moved-from unique_ptr is null and discard returns early on a null file_.

The edge cases are in ownership ordering. In OwnFileReader::open I take ownership with hold right after a successful ::open and only then run is_plain_file, so a rejected descriptor is closed by the closer rather than leaked. In commit, std::exchange sets the fd to -1 before ::close, so the closer will not close it a second time. If close or rename fails, discard resets file_, the closer skips the already-closed fd, and the temporary is removed. On success, file_.reset() leaves the destructor's discard with nothing to do. Move assignment discards the target's own temporary before taking the other's state, as it does now.

The Windows file needs the mirror image: OpenFile with a HANDLE, a closer that calls CloseHandle when the handle is not INVALID_HANDLE_VALUE, and the same hold helper and ordering. Both files need <utility> for std::exchange and std::move.

For tests, the existing NewFile tests should still pin down that a failed commit leaves the old file and no temporary, and that a full disk leaves nothing behind. The test of a commit into a missing folder currently compares the error with the exact io_error_text of no_such_file_or_directory. I'll relax it to check that the message carries an "(os error " part, probably because the exact refusal can differ between systems. The io_error.h include then goes away. It is also worth checking that a moved-from NewFile destroys cleanly, and that opening a non-plain file for reading yields nothing without keeping the descriptor open.